The chain panel is one large class. It keeps a fixed array of controls for every module type in every slot, and a removed module's controls are only hidden, never dropped. The tests can see its controls only through a friend probe that reads its private members. I want the panel rebuilt so each slot holds just the controls of the module it contains, and so tests reach the panel through its public accessors. The input-source tests in this file must keep checking the same behaviour under the panel's new name. Nothing the user sees should change.

Today the input-source tests in this file call two static helpers on `TrackControlChainProbe`. `buildInputSourceMenu` takes an option list, a track index and the stored source, and returns the popup menu. `inputSourceMenuFinished` takes the panel pointer and a chosen menu id. The probe is a friend struct over `TrackControlChain`. It hands out the panel's private arrays: `filterKnobs`, `eqGainSliders`, `compressorControls` and the rest, indexed by slot. That is why the removal test can still ask whether a removed slot's close button and compressor control are invisible. Those controls exist for all slots at all times.

The panel is being split. The per-type control arrays go into separate face classes, eleven of them: EQ, compressor, delay, filter, and so on. The panel itself becomes `ChainPanel`. The frequency parse and format helpers move with the EQ controls into `EqFace`. Once the private arrays are gone, the friend probe has nothing to reach into. It becomes `ChainPanelProbe` and goes through public getters such as `getInputSourceBox()` and `getContent()`. Where a test asks for a control of a face the slot does not hold, the probe throws, so the test fails loudly instead of touching a stale widget.

For this file the work is mechanical. Every `TrackControlChainProbe::` becomes `ChainPanelProbe::`. That covers the menu-building call in the own-output test, the unnamed-device case, and each `inputSourceMenuFinished` call in the later tests. The probe probably still offers these two as static forwarders to the panel's menu code. I need to check that the shared header keeps them with the same signatures, because these call sites pass a raw panel pointer and an int id. I considered keeping `TrackControlChainProbe` as an alias so fewer test files change. I am not doing that. The old name would describe a class that no longer exists, and two names for one probe would linger. The main-component test and the other chain test files get the same rename.

The expectations here must not move, since the split is meant to leave behaviour alone. In track index 2's menu, its own output is listed but disabled, and the stored source is ticked. A device input with an empty name gets no item. With an unnamed pair and a master, only "Master" shows, and it is ticked. Id 0, a dismissed menu, changes nothing: the source stays `trackOut (3)` and the box still reads "Track 4". Choosing the track's own output is refused, and the box keeps `mono (1)` selected. A send panel stores no source and opens no menu. A pair chosen while the device had it, then lost, is shown again when the device returns.

One thing I want to keep an eye on: `probe.inputSourceBox()` now returns through `getInputSourceBox()`. If that getter returned a copy instead of a reference, `getText()` and `getSelectedId()` would still compile but read the wrong object. The probe's `auto&` return would catch a by-value getter at compile time, so that risk is small.

The real pin-down for the split sits in the sibling file. There, the close-button test now expects `getFace (2)` to be null once the module is removed, rather than a hidden button, and the utility face to have moved up. In this file the test is simply that every input-source case passes unchanged under the new name. That shows the menu logic survived the move out of the old class.